Hosts with large documents slow down because plug-ins ask for path bounds again and again. Every call walks all of a path's segments, even when nothing has changed. Undo snapshots also copy every art's data whole on each change. Bounds should be measured once and reused until the path's points change. Snapshots should copy only art that actually changed. Results must stay exactly as they are now: the same bounds with or without control points, for open and closed paths, and the same undo behaviour.

Today `BoundsOf` handles a path art by walking `d.segments` on every call. It adds the first point, runs `AddCurve` over each consecutive pair, and adds the closing curve when `d.closed` holds and there is more than one segment. An empty path returns an empty box. Nothing is remembered between calls, so repeated bounds queries on large paths repeat all of this work.

I am moving the segments into a type that owns the vector and hands out bounds through `Bounds(closed, controlPoints)`. It probably caches the result and drops the cache whenever `Edit()` is called. The measuring itself stays in this file, in a new `MeasurePath` function, because `Box` and `AddCurve` live in the anonymous namespace here. The walk is the same one as before. It converts the box to a `RealRect` plus an empty flag, and `BoundsOf` turns that back into a `Box` with empty set to false. Since `closed` and `controlPoints` are both arguments, the cache has to take them into account, not just the segments. That needs checking in the new type.

Every writer of segments must now go through `Edit()`. In this file that means `TransformArtTree`. Because it writes art data directly instead of calling `NoteArtChange`, it must also call `ForgetKeptCopy` on each art before mutating it. Otherwise the next snapshot would reuse a stale shared copy. Tests should check the following:
- bounds after a transform reflect the moved points;
- bounds with and without control points still differ as before;
- closing a path after measuring it changes its bounds;
- an empty path still reports empty;
- undo after a transform restores both the points and the bounds.